Dragging a position handle on the spectrum graph can shift a trace on the time graph. This happens whenever the spectrum handle's control id matches a time-graph handle's id. Handles on other graphs should leave the time graph's traces untouched, so that one graph does not silently change another.

Today sgDrvrCallback always works on g->graphs[GRAPH_TIME]. On EVENT_DRAG it looks for the slot whose posHandle equals the control id and stores that slot in drag.slot. It never checks which panel raised the event. Control ids are probably handed out per panel, so the spectrum graph can have a handle with the same id as a time-graph handle. A drag on the spectrum then picks a time slot, and the later drop moves that trace by whole steps.

My fix makes the slot search run only when the panel is the time graph's gpPanel. Any other panel leaves drag.slot at -1. For drop events I return early when the panel is not gp. That guard is cheap and covers a drop arriving from a foreign panel even if drag.slot was set earlier. I considered making control ids unique across panels instead, but that depends on how panels are loaded, and the callback can't rely on it. The test should start a drag on the spectrum panel using the same handle id, point somewhere new, drop on the time panel, and check that the time slot's vOffset does not change.